When the typed word is in the list, the lookup still keeps every sound-alike it meets, so a list with millions of them can use huge memory, or fail outright, for a one-line "found" reply. A found lookup should stay small and return no candidates. Running out of memory while gathering sound-alikes should give a clear error, not a crash.

Today test_word sets found when the exact match turns up, then appends every word whose phonetic key matches to result.candidates. It does this whether or not the word was already found. The header says candidates are sorted only when found is false, yet they accumulate anyway. So a list with the word first and then ten million sound-alikes makes the vector grow for nothing. An emplace_back that throws bad_alloc takes the whole lookup down. I want test_word to return early once found is set, and to release the candidates by swapping with an empty vector, so the memory actually goes back and is not just cleared.

For bad_alloc I catch it, drop the candidates, note it in Scan, and keep scanning, because the word may still appear later. If it never does, the error reads "cannot list the sound-alikes from PATH: " plus strerror(ENOMEM). That only happens when no read error already filled the field. Scan stops being const, which ripples through end_part_word and scan_block. I need to update the LookupResult comment. The table test should always compare candidates, with a found-between-sound-alikes case. The perftest needs a peak-memory case for found-before-many-sound-alikes.